Several balance and reckoning test fixtures each carry their own copy of the same dialog-opening helper: drive the dialog with real message boxes, collect prompts, cancel if still open, then show the form. The duplication should go, so fixtures stay short and consistent.

Today BalanceLeaving's open calls driveWithRealBoxes with ui and a lambda that wraps the QDialog in BalanceControls and runs drive. It collects the box texts into its own prompts member and passes cmdCancel as the fallback button. It then returns frmMedicareBalance::v10().ShowMeFromOut(nullptr, 1001). BalanceCell and BalanceLoad repeat this word for word. ReckoningCell does the same with ReckoningControls and frmMedicareReckoning at 1234. I want each fixture's open to just forward to one shared openWithRealBoxes, with prompts moving out of every fixture.

The helper has to know which controls wrapper, which form and which id to use. Since the reckoning fixture passes ReckoningControls, this probably belongs in the common base classes, such as BalanceTest or its reckoning counterpart, or is templated on the controls type. I still need to check how those bases are laid out. Tests that read prompts must keep compiling, so prompts should live in the shared base. Those tests must see the same texts as before, and an unclosed dialog must still be cancelled through cmdCancel.